The per-sample audio path costs more than it should. The stereo high-pass and low-pass filters run the left and right channels one after the other through the same coefficients. Both delay rings (pre-delay and dry) advance their read and write positions with a modulo on every sample. The dither noise in routing comes from a shared random source that other threads may also draw from. I want the same audio out, sample for sample, with less work per sample. I also want the audio thread's dither to come from its own sequence, so it does not depend on other threads.

Today `routeChunk` takes its dither from `rand15::next()` on every sample. Judging by the call, that is a global or shared sequence. `chainSample` then writes the pre-delay ring and reads `x[0]` and `x[1]` from it. It advances `preDelayRead` and `preDelayWrite` with `%` against `kPreDelayCapacity`. Next it runs a nested loop over the two biquads and the two channels, in direct form I with `invA0` and a trailing `+ 0.0`. At the end it advances `dryRead` and `dryWrite` with `%` against `kRingLength`. All of this happens once per sample, so small costs add up.

For the dither, I take a reference to the calling thread's generator once, before the loop in `routeChunk`, and call `next()` on it. `rand15::thisThread()` probably needs to exist or be added alongside. If the shared `next()` had any synchronisation, the audio thread stops paying for it. And the audio thread's noise no longer shifts when some other thread draws a number. The scaling of the value does not change.

The biquad has the same coefficients and the same arithmetic for both channels, so it suits a two-lane vector of doubles. I use the GCC/Clang `vector_size(16)` extension instead of target intrinsics. It stays portable across the compilers we use, and scalar-times-vector broadcasts directly. The state arrays `x1`, `x2`, `y1`, `y2` are plain `double[2]` members. Nothing promises they are 16-byte aligned, so I load and store them through `__builtin_memcpy` rather than casting pointers. That also avoids aliasing trouble. Each lane does the same operations in the same order as the scalar loop, including the `+ 0.0` that turns a negative zero into positive zero. So results should match bit for bit, as long as the build's floating-point contraction settings treat both forms alike. That needs a check. The filters still run high-pass first, then low-pass, with the output of one feeding the next.

For the rings, the modulo becomes an increment with a compare-and-reset, and the write index becomes a sum with a single conditional subtraction. This is only equivalent under a narrower contract. The read index must already be inside the ring, and the delay must be strictly less than its length. If the delay could exceed the length, the single subtraction would leave an out-of-range write index, whereas `%` quietly tolerated it. So I need to check wherever `preDelaySamples` and `dryDelay` get set, and make sure they are clamped below `kPreDelayCapacity` and `kRingLength`. That includes parameter changes, sample-rate changes and state loading. The comments record that precondition.

Nothing else in the per-sample path changes. The ping handling, the compare-exchange that consumes `pingLevel`, the conversion to float for the convolver input and the output assignment all stay as they are. The filtered values are copied back into `x[0]` and `x[1]`, so the code after the filters still sees the array it used before.

A test should feed a fixed stereo input through the chain and compare output with the earlier behaviour sample for sample. It should run long enough for both rings to wrap several times, with delays at zero and at the largest allowed value, to pin down the boundary. For the filters, it should check bit-identical output with the filter state left in odd leftover values, and with inputs that give negative zeros. For dither, it should check that noise drawn on one thread is unaffected by draws on another.